When the savestate self-test cannot save or load its state file, it prints only "save failed" or "load failed". Nothing says why, for example that the path is a folder. The reason should go to stderr along with the file name, so a failed run can be diagnosed without a debugger.

Right now run_savestate_self_test calls board_save_state and board_load_state on st_test.sav. On a false return it prints a bare "save failed" or "load failed" to stdout and returns 1. The board layer now has board_state_error(), which reports the reason for the last failure. The windowed hot keys are getting the same wording, "could not save the state to %s: %s" and "could not load a state from %s: %s". I use those exact phrasings here so both paths read alike.

I keep the stdout lines unchanged, because the harness tests check that the last line of output is "save failed". The reason goes to stderr before that line and before the early return. On the load path it also goes before free(layer). The save case gets a test: when st_test.sav is a directory, stderr must be exactly "could not save the state to st_test.sav: Is a directory". That pins down both the message format and the use of the error text.